The demo-filled test database is built by a private helper inside the reference-windows test file, so other test programs that need the demo register (with "today" set to 1 December 2026) cannot reuse it. They would have to copy the setup code. Make that demo database available from the shared test database helper, created once per test program on first use.

Right now the reference windows test has its own demoDatabase() function in an anonymous namespace. It lazily creates a TempDatabase named "reference.fdb", connects, fills it through data::DemoData::fill with referenceDate set to QDate(2026, 12, 1), detaches, and returns a reference. The pointer is allocated with new and never deleted. The engine may still hold the file open while statics are destroyed, so leaking it on purpose avoids a teardown problem. TempDatabase already has a static shared() that returns a function-local static. demo() should sit next to it, because the demo database is just another per-program shared fixture.

I'll move the lambda into TempDatabase::demo() as it is. It keeps the leaked-pointer pattern, not the plain static that shared() uses, and I'll add a comment saying why. The file name becomes "demo.fdb", since it is no longer specific to the reference test. This file needs to include data/DemoData.h. The header needs a declaration saying what "today" is. The reference test should call TempDatabase::demo().params() and drop its local helper. Its other includes still need a look. That test, which connects through those params, is the check that the moved setup behaves the same.